When the own-pages tests fail, the messages are hard to use. The raw-byte check compares iterators, which the test framework probably cannot print in a readable way. The HEAD check dumps whatever body came back. Failures should report plain counts instead.

The JSON test finds the first byte below 0x20 or at or above 0x7f (newlines excepted) with std::find_if, then compares that iterator to json.end() in EXPECT_EQ. On failure, gtest has to print both operands. A std::string iterator probably has no printer, so it likely comes out as an opaque byte dump, or may not build cleanly on every standard library. The streamed offset already holds the useful part. I'll compare the offset as a size_t against json.size() instead. Both sides are then plain numbers, and a failure shows where the bad byte sits next to the length. The message becomes a short note.

The HEAD case in OwnPagesAnswerTest has a similar problem. EXPECT_EQ(answer.body, "") prints the whole unexpected body, which for a page is long and noisy. EXPECT_TRUE(answer.body.empty()) with the name and the byte count keeps the same pass condition and gives a compact message. The GET comparison stays as it is, since there the full text helps. What passes and what fails must stay the same.